PaintMark and PaintFrame3D take plain int coordinates. When a centre or frame corner sits at the very end of the int range, the shape offsets and the one-pixel bevels overflow. Under a sanitized build that is undefined behaviour and stops the run. Such extreme positions should draw nothing on the bitmap and never overflow, and a test should hold that.

Today PaintMark draws its shape at offsets from the centre (x, y). PaintFrame3D copies Left, Top, Right and Bottom straight into l, t, r and b, and its bevels reach one pixel past those corners. With a coordinate at INT_MIN or INT_MAX, an offset pointing past that end is signed overflow. Callers can hand over such values, for instance a clamped axis pixel of INT_MAX. I plan to hold every coordinate within the pixel limit with SatPixel from the rounding header, right at the entry of both functions. A point that far out lies off every bitmap anyway, so clamping changes no visible output. Patching each offset computation would leave many sites and be easy to get wrong.

The test in this file sweeps all 256 mark types, both ends of the int range, and screen versus printer devices (96 and 600 dpi), since the printer scale probably enlarges the offsets. It also passes a centre with only x extreme and y = 20. PaintFrame3D then runs styles 0 through 5 with corners at INT_MIN and INT_MAX. The bitmap must end up equal to a fresh 40×40 one, and the sanitized build must run clean.